Every sound-device component (capture, playback and the others) writes its own SetProperty and GetProperty by hand, and each one decides separately what to do with a null name, a null output pointer, a name it does not know, or a setting that arrives while the device runs. They behave differently for the same host calls, and adding a property means editing several long branch chains. Each component should declare the properties it answers and share one set of rules for everything else. The common cases should then behave the same across devices, and a misspelt name or a doubly answered property should fail to build.

Today this header maps property names to DeviceProperty indexes through FindDeviceProperty. It also carries helpers that a component calls from its own property code: CopyDeviceName and CopyDeviceGuid read one entry of a device list, and KeepDevices trims an enumeration to a fixed count. The dispatch itself lives in each component. The capture class, for example, holds its own sample rate, block size, device number, device lists and state, and probably walks the names one by one inside SetProperty and GetProperty. The framework already has a PropertyTable with PropertyRow entries and a PropertyRules description, so the gap is that device components do not use it.

I want the name list to live here as data, kDevicePropertyNames, in the order FindDeviceProperty looks names up. A static_assert ties its length to kDevUnknown minus one, because every index below 40 except 29 has a name. DevicePropertyNameOf finds a name by index inside a constexpr loop and throws when the index has none. When a row is built in a constant expression, a bad index therefore stops the build. DeviceRow fills a PropertyRow from an index, so no component spells a name twice. Its values are always kAnyInt, because the settings that refuse values, such as device and effect numbers, check them in their set hooks. One limit matters: these checks only fire if a component's table is built as a constant. Built at run time, the same code would throw instead, so each Properties() table should be constexpr or constinit.

InDeviceTableOrder sorts a component's rows by index, which is also the shared lookup order, and rejects two rows with the same index. I prefer this to keeping a separate, hand-sorted array in every component. An insertion sort is enough for about 40 rows and works inside constexpr.

The shared behaviour goes into kDeviceRules. Names match exactly. A null name is an invalid argument on both set and get. An unknown name, or a read-only one, is accepted and ignored by SetProperty but refused with kErrInvalidArg by GetProperty. The out pointer is checked before the name is. PropertyRules cannot express one device rule: while the device runs, everything except a row settable at any time is refused with kErrState, unknown names included. SetDeviceProperty does that check and then hands off to table.Set. A null name while running falls through, so the table still reports it as an invalid argument. The effect switches have to be settable always, since the capture component's own comment says they are set in any state.

Dropping the string, vector and AudioDevice.h includes means CopyDeviceName, CopyDeviceGuid and KeepDevices leave this header. They probably move into the shared endpoint base the capture class now derives from, along with the device lists, format fields and counters. Their callers and definitions still need a look, as does any file that got AudioDevice.h through this header. FindDeviceProperty keeps its declaration, but its definition should probably walk kDevicePropertyNames so the two cannot drift apart.

Tests should pin several things:
- Every name in the table maps back to its index through FindDeviceProperty.
- Null, a differently cased name and an unlisted name all give kDevUnknown.
- Outside the running state, SetProperty with an unknown name returns kOk, and GetProperty with the same name returns kErrInvalidArg.
- GetProperty with a null out returns kErrInvalidArg even for an unknown name.
- While running, an unknown name and an ordinary setting both return kErrState, and EnableEffect still succeeds.

Each converted component's answers should also match what it returned before.